The Player Conditionals dialog reaches into the roster grid itself. It reads the selected cell and the player's name, and it writes the result straight back into that cell. This ties it to the grid widget and the roster layout, so it cannot be opened or tested without the main window's grid behind it. I want the dialog to receive the current text and the player's name, and to hand back what should be written. The caller then decides where that text goes. The behaviour must stay the same: Done stores the edited text, Cancel clears the cell, and closing the window by its frame changes nothing.

At the moment `TPlayCondForm` holds a `StringGrid &` and remembers the selected column and row from the moment it is built. `FormCreate` takes the cell text from `grid.cell(cellCol, cellRow)` and the label from `grid.cell(roster::ColName, cellRow)`. `DoneBtnClick` writes `conditionalText()` back to the cell. `CancelBtnClick` writes an empty string. Because of this, the file depends on the grid widget, the roster column constants and the main-window header. None of that has anything to do with editing 26 fields. The team tactics dialog has the same coupling to `TPelMainForm`, and I am loosening that alongside this one.

I could hand the dialog a narrower interface to the grid, or emit a signal carrying the text. Either would still leave the dialog knowing that a cell is being edited. The simplest shape is to pass plain values in and read a value out afterwards. The constructor will take `cellText` and `playerName` alongside the opponents, the time-steps flag and the colour. `FormCreate` will parse that text and set the label. Done and Cancel will record their outcome in a `std::optional<QString>`. I will expose it through `written()` so the caller can tell "write this text" from "write nothing". That difference matters because the old code wrote the cell only from the two buttons. A frame close never touched the cell, so the optional must stay empty in that case. It must not turn into an empty string.

The caller that opens the dialog now has to read the selected cell and the name column itself. After the dialog returns, it writes `*written()` only when a value is present. I am dropping the includes of the main window, the roster file and the string grid here. I need to check whether Esc routes through `CancelBtnClick` or straight to `reject`, because that decides whether Esc clears the cell or leaves it alone. An empty cell still has to skip parsing and leave the controls at their defaults, as it does today.

A test should drive the real window. It clicks the conditionals cell, fills `MP1Combo` from a queued dialog handler, presses Done, and checks that the cell and the saved line-up bytes carry the new text. Further cases should cover Cancel leaving the cell empty and a frame close leaving the old text unchanged.